A payment QR code (an SEPA/EPC "BCD" transfer) that declares its character set in an ECI header, such as ISO-8859-15, is not read correctly on a scanned bill. The sandboxed OCR worker should decode it and return the full payload, accents and euro sign included, as the last block of the page with transfer kind. Such codes occur on real invoices.

When a QR code carries an ECI header, zbar converts its bytes to UTF-8 with iconv. In our pipeline the decode runs inside the locked worker, so by then iconv can probably no longer load the gconv module for the named charset from disk. The conversion then fails or is dropped, and the transfer block goes missing or comes out garbled. The fix I have in mind is to load the needed converter before the lock goes on, so it is already resident when zbar asks for it. Widening what the sandbox lets the worker read at decode time is the other option, but it loosens the lock only to serve a lazy load. Exactly where the preload goes still needs a look in the worker setup code.

The test should reproduce a realistic case. I render a bill paragraph, place an ECI code built with qrfixture::eciCode at ISO-8859-15 with a last argument of 5 onto it, and run Img_OCR synchronously. The payload uses characters that differ between Latin-1 and Latin-15: the Š and the € only exist in ISO-8859-15. If the image can't be built, segno is likely missing, and the test stops with a clear message. Then I assert that the last block has kind NSOCR_BLOCK_TRANSFER and that its text matches the payload exactly.